When a gas-mixture correction or a board test is started on a detector, the record's result code is cleared to 0. 0 is also the success code. If the adapter cannot be opened, or the detector stops answering, the record keeps reporting 0, so a command that never reached the detector looks like it succeeded. Nothing is counted that would let a caller tell a fresh reply from an old one. A result that never arrived should read as "not answered" and never as success. There should also be a way to see how many correction and board-test replies actually came back.

Today StartCommandCorrect stages the channel and the PGS value into the record and sets CorrectParametr.resultError to 0 before queueing. The board test goes through the plain StartCommada_ThereaD path and does not touch resultError when it is queued, so it inherits whatever an earlier correction left. On a real reply, GetDataFromDevice copies reply[2] into resultError for Fill::Correction rows. On a failure, markFailed writes a local kResultFailed of 255, but only when it knows the row. If the adapter never opens, or the handler goes silent, the record keeps either the 0 staged at start or the 0 from the last successful run. Either way it reads as success, and that is the bug.

The fix is to make "not answered" the state a result is in until a reply overwrites it. I'll use the shared C_Result_NotAnswered constant. StartCommandCorrect stages that instead of 0. markFailed writes the same constant, so the private 255 goes away and there is one meaning for "no result". Doing it only in StartCommandCorrect would miss the board test, which is queued through the generic path. So I'll reset it inside queueLocked, on the branch where the command was accepted. That branch is the one that is neither refused by the builder nor left out. A refused or left-out command never runs, so I'd rather not clobber the previous result for it.

For queueLocked to know which commands carry a result, I'll add RepliesWithResult to the protocol header. It is true exactly for non-bulk rows whose fill is Fill::Correction, which covers the corrections and Write_Correct_TestPSB. Keeping that knowledge with the command table keeps the thread code free of command lists.

resultError alone can't show whether a reply is new or left over from an earlier run. So I'll add counters to readState. correctionReplies and boardTestReplies go up in the Fill::Correction branch, split on Write_Correct_TestPSB. liveReplies goes up where the live block is decoded. The TRecordReadState struct needs these fields, which I still have to check and add.

The tests should pin down three things. The existing staging test should expect C_Result_NotAnswered before execution, then 0 and one correction reply once the batch runs. The new test should, for both a failed open and a silence fault, start from a successful correction. It then queues Write_Correct_PGS2 or Write_Correct_TestPSB and checks that the batch outcome reports failure, that resultError reads C_Result_NotAnswered, and that neither reply counter moved. The record is read through WithRecord so the check sees the state under the list's lock.